The real card should be reachable through direct port access on machines that support it. Its ports need to be granted once, while the program still holds its raw-I/O capability. The grant must stay in force after the program drops its capabilities, and no other port can be obtained after that point. When the grant is refused, the user should see the system's reason and a hint that ports are only requested at startup. On machines without port access, the card should clearly fall back to /dev/port. This behaviour needs tests, because a wrong grant would let the program touch hardware it has no business with.

The test file already has the pieces I need. `capabilitySets` parses /proc/self/status into its named sets, `kDacOverride` picks out one bit, and the existing tests use `inChild` and `dropCapabilities` so that a drop happens in a child and never affects the test process. The port-based card, `IoPortCard`, asks for its registers with ioperm in `openAtStart`. It records the failure text "ioperm: <reason> (se piden sólo al iniciar el programa)", and `available` tells whether the processor and kernel offer ioperm at all. What the tests must check is the grants themselves, never real port traffic.

The first test needs CAP_SYS_RAWIO, so I add its bit (17) next to `kDacOverride`. The test skips when ioperm is missing or the effective set lacks that bit, which in practice means it runs as root in CI. Inside a child it does the following:
- grants a card at 0xfff0, a high address unlikely to belong to real hardware;
- drops capabilities;
- opens three more cards: one on the same base, one on 0xffe0, and one on 0xfff1.

The 0xfff1 card overlaps the granted range by all but one port, so refusing it shows the check is not loose about the range's end. The expected report is an empty string for the same base, then the EPERM message twice. I build that message from `strerror(EPERM)` through `fromLocal8Bit` so it matches the locale's wording. I should confirm <cstring> reaches this file. Nothing in the test reads or writes a port, and the destructor's release happens inside the child.

The second test runs anywhere, because it drops capabilities first. It then asks for 0x300 both directly and through `openCard` with `kRealCardDevice`, and reads the card's `note`. Where ioperm exists, the direct request must fail with the EPERM message and the note must say "ioperm". Where it does not, I only check that the report ends with "sin ioperm en este sistema: por /dev/port". That keeps the expectation tied to what the factory reports rather than to the exact refusal wording on such systems. Neither test writes to a card, so a refused card never gets access.

An alternative is to skip the child and drop capabilities in the test process. That would poison the later tests, so every check stays inside `inChild`. I also considered asserting on `device()` text, but the grant behaviour is what matters here, and I leave that out.